The start-up upkeep loses or half-does work when something goes wrong. Month archives are renamed, unpacked and then deleted with every file-system error ignored. Nothing makes sure the unpacked files and their folder names are on disk before the archive goes, so a power cut at the wrong moment can leave neither the archive nor its contents. Tables the server should hold are also moved and saved one at a time, so an interruption leaves the settings half updated. Failures should be reported, work that failed should be retried at the next start, and no archive should be lost.

Today `renameIfFree` calls `fs::rename` with an error code that nothing reads. In `PrzenoszenieTabel`, `fs::create_directories` and `fs::remove` fail just as quietly. The only guard on deleting an archive is that `UNZIP(...).isComplete()` is true, and complete only means the unpack finished. It does not mean the extracted files, or the directory entries naming them and their new folder, have reached the disk. If a crash comes after the remove but before the kernel flushes, the archive is gone and the folder may be empty or missing. The renames of the old Polish or `$rodkiTrwale` names to `ST-NN.zip` have the same gap: the next loop relies on the new names, and a rename that never reached the disk makes that pointless.

I want every one of these steps to go through the durability helpers in the os layer, so that a failure comes back as a `Status` I can pass to `report`. `renameIfFree` will return whether it actually renamed. If the rename fails, it reports and returns false, and the source file stays under its old name, so the next start finds it and tries again. That is the whole retry, and it needs no extra state. I collect the results across the months and sync the folder once, only when something was renamed, rather than after every rename.

For unpacking, the order matters. First the target folder is made, and on failure I report and skip that archive. Then comes the unpack, and an incomplete unpack is skipped as before. Then the target's tree and the names leading to it are synced. Only after all that is the archive removed. Every failing step leaves the archive in place. A failed removal is reported, but the `.ntx` cleanup still runs, as it did before whenever the unpack was complete. One thing to check: an archive whose removal failed will probably be unpacked again at the next start into the same folder. I expect that to be harmless, but the unzip overwrite behaviour needs a look.

The server tables get the same care. The current loop pushes each name to `aTable`, calls `updateSQL(lQueit, {upper})` and then `save()`, once per table. I'll pull that into a small function that gathers every non-temporary table listed in `allTables` that `XDLISSQLTABLE` does not yet report. It appends them all to `aTable`, moves them with a single `moveToServer` call that probably runs as one transaction, and saves the list once. The per-table loop keeps only `StructureUpdate` for tables already on the server and `generateStructure`. The filter is the same as before, because temporary tables were already skipped. `lQueit` no longer goes to the move, so I need to confirm that `moveToServer` in `SqlManager` takes a list and behaves as the quiet mode did.

Other parts move with this. The helpers this code now calls (`renamePath`, `syncFolder`, `makeFolders`, `syncTreeAndNames`, `removeFile`) must exist with these meanings, and `Durability.h` is where I point the reader for the rule that a folder's name must be durable too. Alongside this, `repairTail` syncs records before it writes their count, and `updateStructure` finishes an uncounted append. That is why the start-up end-to-end test now expects the next start to finish a cut append silently instead of naming it for repair.

Tests should pin down the following. A rename that cannot happen is reported and leaves the source file, and a later start renames it. An archive is never removed when folder creation, the unpack or the sync fails. A successful run leaves the unpacked files and no archive. All new server tables are moved in one call, followed by a single save.